Today a large situation download is built on the same thread that serves every client connection. While one big solved tree is being loaded and encoded, every other client connected to the cloud waits. Downloads should be built without holding up other clients. If a client disconnects mid-build, that must be handled cleanly, and the replies must stay the same.

Right now CloudService::Download loads the stored tree into a SolvedSituation and encodes the downloaded situation inline. The connection calls the route's handler and answers straight away with whatever comes back. All of that runs on the socket thread, so a heavy load or encode stalls every connection on both hosts. I want to hand the build to a small pool of workers, sized by a new config value with a default of 2, and queue up to maxConnections jobs. I'll reuse SolvingPool rather than write a new thread mechanism. The Request gets a callback the handler can call once, from any thread, to deliver the reply later. The connection posts that reply back to its own thread with a queued invokeMethod.

An empty reply from the handler will mean "answered later". The connection then marks itself as building and stops its deadline timer, because a slow build shouldn't time out as an initialization error. The tricky case is a disconnect during a build. The connection can't delete itself while a worker still holds `this`, so disconnected only records that the client is gone. When the build finishes, Built deletes the connection instead of answering. The worker lambda must capture the stored situation by value, not by reference into the request. DownloadNode needs the same treatment. Tests should pin down that a download still arrives intact, that other clients are served during a build, and that a disconnect mid-build leaves nothing dangling.